The simulated drives used for the demo and the tests cannot run a self-test. The SMART channel interface now has self-test commands, both starting a test and reading the test log, and the real access roads support them. A simulated drive only gives the default answer that it has no self-tests. Simulated drives should be able to take an optional self-test setting in the drive description file. Such a drive should run short and extended tests, let them be aborted, and log the results. A configured drive should also be able to fail at a chosen LBA. Without this, the self-test feature cannot be shown or tested without real disks.

Today a simulated drive is a DriveState that holds its status codes, a list of readings and the index of the current one. SimulatedSmart answers the data and thresholds reads from these. The drive description reader accepts a fixed set of keys per drive: kind, bsdName, sizeBytes, model, firmware, smartInterface, the two read statuses, and readings. Any other key is refused by KnownKeys. SimulatedSmart does not override SMARTExecuteSelfTest or SMARTReadSelfTestLog, so every simulated drive answers kNoSelfTests. The interface gave those methods that default so that channels without the commands would not need to change. The consequence is that the simulator can never show a running test.

I want the self-test to be optional for each drive, so that a plain drive still answers kNoSelfTests. I will add "selfTest" to kDriveKeys and give it its own small key set: shortMinutes, extendedMinutes and failingLba. The defaults are 2 and 60 minutes. The bounds match the sizes of the fields the values end up in: shortMinutes up to 0xff, extendedMinutes up to 0xffff, and failingLba up to 0x0fffffff. failingLba is special because a value of zero is a legitimate LBA. For that reason I check whether the key is present, not whether the value is non-zero, before passing an optional. The drive holds the state as a std::optional of a separate SimulatedSelfTest class. I keep the test's progress, verdicts and log layout in that class, out of the registry. The registry should only read the description and wire the channel.

The wiring differs between the two kinds of drive. On ATA, progress shows in the SMART data page, so after a successful SMARTReadData I let the self-test write its status into the page. I leave the page untouched when the read failed. Reading the data page is also the step that advances the test, which follows the interface comment that the running test shows in the data page. SMARTExecuteSelfTest hands the command on to the self-test. SMARTReadSelfTestLog returns kNoSelfTests when there is no self-test and kNoPageStatus for a null page, which matches how the other page reads treat null.

An NVMe controller advertises the capability in Identify Controller. When the drive has an identify page, I set the self-test bit in the OACS byte and write the extended time into the EDSTT word. Both offsets come from selftest_layout.h. The order matters here: ReadSelfTest has to run after ReadController has built the identify page, otherwise there is nothing to patch. I therefore call it after the NVMe controller step and before the readings.

There is an edge case I need to keep in mind. Only one test may run at a time, so a second start while a test is running should be refused. SimulatedSelfTest has to enforce this. The demo description will need selfTest entries, with a failingLba on one drive and none on another, so that the demo exercises both the failing path and the passing path.

The test should load the demo drives. For each drive with a self-test it should start a short test, check that an extended start is refused, and poll the data page. On ATA it should see 90 % remaining after the first poll, and at the end it should check the verdict and the capability bit. It should then read the log and check the first entry's verdict, failing LBA and type. One case should abort mid-way and expect an Aborted entry. The drive without a self-test should answer kNoSelfTests for the log.